The DVD steps fill text templates, such as the spumux template, by putting in values for placeholders. When a value itself holds the text of another placeholder, that text gets replaced too, and the output comes out wrong. Values should be inserted exactly as given. Loading a bundled template should also fail with a clear message when the resource is missing.

Filling a template with one replace call per placeholder, one after another, is fragile. A value put in for an early placeholder can hold the text of a later one, and the later call then rewrites it. I want one pass over the text instead. From the current position I look for the nearest match of any placeholder, copy the text up to it, append its value, and move past the placeholder. I never scan the inserted values, so they stay as they are. When two placeholders match at the same spot, the first pair in the list wins, because the comparison is strict. Empty placeholders are skipped so the loop cannot stall. The header needs QList and <utility> for the pair type.

I am also adding a shared reader for our resources, which resolves the path through platform::paths::pathForResource. It reads the file as UTF-8. If the path is empty or the file does not open, it reports the name and type in the error and returns false. Callers that fill templates probably still use chained replaces and need a look so they can switch to these helpers. Tests should pin down a value holding another placeholder, which must stay literal. They should also cover repeated placeholders, overlapping placeholders and an empty placeholder.